The key-routing form base, which resolves the clash between the node's on_key and the application listener's on_key, is defined inside the main form's source. Other forms that receive keys through the node tree need the same fix but cannot reuse it. It should be shareable across screens.

Right now KeyRoutedForm lives in this source file, just above MainFormServices. It derives from zentra::Form and makes on_key final, forwarding it to a pure virtual on_form_key. That gives the form's node-tree key handling a name of its own, while the listener's on_key keeps its default. Because the class sits in a single translation unit, any other form that wants the same split would have to copy it. Copies would give more than one class with the same name in the velvane namespace, which risks an ODR problem or drift between the copies. So I am moving the class, unchanged, into its own header under screens and including it here. That is simpler than giving each form its own renamed variant.

The explanatory comment goes with the class into the header. Nothing here should change in behaviour, since MainForm still overrides on_form_key the same way. I still need to check that the new header includes whatever declares zentra::Form and zentra::KeyEvent, and that it is added to the build if headers are listed there. A test should confirm that a key delivered through the node tree still reaches on_form_key.